The plain editor keeps its own copy of the document's encoding, which the window has to push in with a setter. It also offers its own ways to load text and to read or set the modified flag. As a result, the encoding, the loaded text and the modified state each have two owners that can fall out of step. If they do, typing, composing and pasting may be checked against a stale encoding. The editor should always use the document's current encoding, and loading text and the modified flag should belong to the document alone.

Today TPlainEditor stores a DocumentEncoding value in encoding_, set through SetEncoding. That value is read in TakesWhole, keyPressEvent, inputMethodEvent and insertFromMimeData to refuse or replace characters the file cannot hold. Nothing ties the copy to the document. After a reopen with another code page, or a change from the status bar, the editor filters against the old encoding unless every caller remembers to push the new one. LoadText, Modified and SetModified likewise wrap the QTextDocument directly, alongside whatever the document object itself tracks.

I'll replace the stored value with a source that is asked each time. encoding_ becomes a std::function returning DocumentEncoding, installed with SetEncodingSource. Encoding() calls it, or falls back to a default DocumentEncoding when no source is set, so an editor built before wiring still behaves. I could keep the setter and have the window call it on every encoding change, but that keeps the duplicate state and the risk of forgetting. A callback keeps the document as the one owner without the editor needing to know the document type. The four filtering sites simply call Encoding() instead of reading the member. I'll drop LoadText, Modified and SetModified, so callers go through the document's Load, Modified and SetModified instead.

The benchmark and test helpers need to move to Doc().Load, Doc().Modified, Doc().Bytes and Doc().Encoding. Wherever the editor is created, the window probably has to install the source. Tests should pin down that after reopening in a code page such as Windows-1255, typing a character it lacks is refused and pasted text gets '?', with no explicit encoding push. They should also check that a fresh window without a source still accepts text.